Several things in the Qt dialogs fall short of how the platform's own dialogs behave. A dialog reopened at its saved place drifts by the window frame each time. Mnemonics are not underlined, and disabled text is a fixed grey. Multi-selection list boxes ignore Shift, Ctrl and Space, and long lists fill slowly. Unchecked menu items still show a check box. Screen readers get no names for edits, lists and combo boxes. Message boxes with short text cut their titles. Each of these should match platform behaviour so that users and tests see consistent results.

Placement is the most involved problem. SetWindowRect takes the frame's extra width and height from frameGeometry minus geometry. Before the window is shown these two are the same, so the extra comes out as zero: the client area is given the whole frame rectangle, and move() places it the way the window manager decides for a window that is not yet shown. GetWindowRect and GetPlacement read frameGeometry. After the modal loop ends and the window is hidden, the window system may no longer report the frame. A placement saved then would be the client area alone, so the dialog creeps by the frame each time it opens again. My plan has four parts. I keep a file-level record of the margins from any dialog that has been framed. SetWindowRect sets the client geometry directly from the requested rectangle minus those margins, and it stores the request. The real margins are learned when the window is activated, moved or resized, and the stored request is then reapplied once with them, but not while the window is maximized or minimized. EndModal keeps a snapshot of the frame while the window is still visible, so reads made after hiding return that frame.

I don't keep the move()-then-resize() approach because window managers disagree on whether move() positions the frame or the client of an unshown window. Setting the client geometry avoids that. The maximized and minimized branch in GetPlacement becomes simpler: take normalGeometry plus the margins. If no dialog has been shown yet, the margins are empty and we fall back to the old result, which is the best available.

List boxes need two fixes. ListKey now receives modifier bits, kKeyShift and kKeyCtrl, from keyPressEvent, and Space maps to Key::kSpace, all passed on to MoveSelection. TextWidth is called for every line added and for prefixes of lines, and horizontalAdvance shapes the whole string each time. Since texts are one byte per character, I build a 256-entry advance table the first time and add up from it. This ignores kerning, so widths may differ a little from shaped text, but they are only used for extents and tab stops.

On the visual side, a QProxyStyle that returns 1 for SH_UnderlineShortcut makes controls always underline their mnemonics. QLabel does not underline '&' by itself, so statics with a mnemonic are rendered as rich text. Only the character after the first single '&' is wrapped in <u>, "&&" becomes "&amp;", newlines become <br>, and carriage returns are dropped. Disabled colours come from DisabledTextColor against the dialog's background, and Text is now set too. A menu action is made checkable only while it is checked, in both the constructor and CheckMenuItem, so unchecked items show no box.

For accessibility, each edit, list and combo box is given an accessible name. The name is the trimmed text of the nearest static or group box with text before it, or the caption if there is none. Message boxes get a spacer across the grid that is as wide as the bold title-bar font's title plus room for the icon and buttons. That width is an estimate, since Qt does not expose the real title-bar metrics.

The test driver has to accept "Shift+" and "Ctrl+" prefixes and "Space". Tests should check the following. The reopened placement must not drift. Shift+arrow with no anchor selects from the caret. Ctrl+Space toggles an item, and Space in a single-selection list does nothing. Accessible names are set, menu items are checkable only when checked, and message box widths do not truncate titles.